Every page check starts a brand-new thread and throws it away when the check ends. Each new thread takes fresh memory from the system for its work, so repeated checks keep paying that cost instead of reusing memory that is already warm. Checks should run on workers that last from one check to the next. When a check is superseded, the next one should not have to wait for the old one to finish winding down. Cancelling, abandoning and destroying a run must stay as reliable as they are now.

Right now the constructor of PageCheckRun builds a QThread with QThread::create and starts it. The thread either waits for the UI thread to fill the handover copy or uses a copy made at once, runs checkPage, frees the text, and posts the result back through deliver. The destructor cancels, waits on the thread and deletes it. abandon calls deleteLater at once if the thread has finished, and otherwise hooks QThread::finished to deleteLater. This is all correct, but every check gets a fresh thread, and so a fresh memory arena that has to take pages from the system again.

I want workers that persist. A QThreadPool that is local to the file, reached through a function-local static, with setExpiryTimeout(-1), keeps its threads alive for good. Limiting it to two threads lets a new check start while a superseded one is still noticing its cancellation. A single long-lived QThread with a queue is the other obvious option. It would make each new check wait behind the old one, and I would have to build the queueing myself. The pool already queues work.

The price is that I lose the QThread object: I no longer have finished or isFinished, and the destructor has nothing to wait on. So I add a done flag and a workerDone condition variable to Handover. The worker sets the flag under the handover mutex and notifies at the very end. The destructor cancels and waits on that condition. Handover is held by shared_ptr, so the lambda's copy keeps it alive even after the run is gone. The order at the end of the task matters. The worker must post its queued call to workerFinished before it sets done. Once done is set, the destructor may return and `this` is gone. Qt drops posted events for a deleted object, so a pending workerFinished does no harm.

The body moves into a member function, work, to keep the lambda small. work starts by checking cancelled, because with only two workers a task can sit queued behind others. If its run has already been cancelled, it should return at once and not resize a buffer or ask for a fill. The rest is unchanged: resize to room, queue fill, wait on filledOrCancelled, run checkPage, swap the text away, and post deliver only if the result is not cancelled. deliver is posted before done, so the run still exists when it is posted.

For abandon, I record abandoned_ and then look at done under the mutex. If the worker has finished, deleteLater goes out now. If not, the queued workerFinished sees abandoned_ and calls deleteLater. Both steps run on the UI thread, so abandoned_ needs no lock. In the header I drop the QThread forward declaration and the thread_ member, and add abandoned_, work and workerFinished.

Tests should cover several cases. Destroying a run while its worker is blocked waiting for a fill must return and not hang, since cancel wakes filledOrCancelled. Abandoning both before and after the worker finishes must free the run. Starting three checks in quick succession, cancelling the first two, must still deliver the third's result, showing that a queued task whose run is already cancelled returns quickly. A normal large-text check through the deferred fill must still deliver its result.